When the host has something to report about a loaded plug-in, such as what its sidechain input is being fed or messages it logged while it ran, the command-line tool currently shows the user nothing. These host messages should be printed as notes, the same way the tool's other notes are printed. That should happen after opening the plug-in for --info, after preparing it, and after rendering, so users can see how their sidechain was wired and what went on during the run.

The tool already has `note(plan, message)` for user-facing notes, but host::PluginInstance messages never reach it. I assume the instance gathers these messages and exposes them through `takeNotes()`, which returns strings and clears them. The name suggests it drains the queue, but I still need to confirm that in the host code. I'll add a small helper that passes each line to `note`, so it follows whatever quiet or verbosity handling `note` applies. I'll call it at three points. In showInfo, after printInfoWithSettings. In preparePlugin, right after the instance is taken, so setup messages such as the sidechain feed come out before any channel-check error returns early. In renderToOutput, after progress.finish() so the notes don't clash with the progress line, and before the `!stats` check so that messages logged during a failed render still appear.

Draining at each point keeps a message from being printed twice. Tests should check three things: setup notes appear even when checkChannels fails, render-time notes appear even when the render fails, and each message is printed once.